Smart naming and other callers sometimes OCR a grey plane that is not the whole page at its scan resolution, such as the upper part of a scan or a reduced copy. The engine cannot be told that plane's resolution, so Tesseract misjudges how large the type is. Callers need a way to pass the real pixels-per-inch with the image.

Today the engine interface has `analyzeGreyUntilCancelled`, which takes only the grey image, a scratch path and a cancel token. The Tesseract engine's `recognise` always calls `SetSourceResolution(300)`. That is right for a full page at scan resolution. For a crop at the same density it is probably harmless. For a scan reduced to fewer pixels it tells Tesseract the letters are smaller than they really are, which hurts recognition. I want a second virtual entry point that carries an `int dpi`. The base class keeps the old behaviour: it ignores the dpi and forwards to `analyzeGreyUntilCancelled`, so engines that don't care need no changes.

The Tesseract engine overrides the new entry point. It hands the pixels over the same way the existing grey path does, then frees its own copy once Tesseract has copied them. I thread `dpi` into `recognise` as a defaulted parameter, so existing callers keep the 300 default through a named constant. I'm not overloading `analyzeGreyUntilCancelled` itself, because a separate name keeps the override set clear. Callers that build the naming crop still need a look to pass the right dpi. A test should pin down that naming reads only the upper part of the page once and that this part never stands in for the full page's OCR text.